When a data file loads as damaged and the disk is full, every autosave attempt fails. Each failed save can still rotate or overwrite the backup generations (.bak, .bak.1, .bak.2), so a few failures in a row can destroy the user's last good copies. A failed save should leave every earlier backup and the damaged file itself exactly as they were.

The save path probably rotates backups before it knows the new content is written. Over a damaged file, that rotation likely pushes the damaged bytes into .bak and shifts older generations down, and a failure at a later stage does not undo any of it. Repeated autosaves then push the good generations off the end. I want rotation deferred until the write has succeeded, or made to roll back on failure, so that a failed save has no effect on the backup set. That is better than special-casing the damaged state, because any failed save should be a no-op for backups. Exactly how the backup and save stages are ordered now still needs a look.

The test seeds three generations with distinct one-byte contents and writes a truncated main file {0, 4, 9}. It checks that loadAll reports LoadStatus::Damaged. It then makes setSaveStageHook return ENOSPC at every stage and saves three times, expecting each save to fail. Afterwards every backup must hold its original byte and the main file must still hold {0, 4, 9}. Three attempts show that repeated failures do not shift the generations either.